Loading a large address list is slow to show its window. Every row gets a full reachability status up front, even though no row has been pinged yet. With 100,000 rows that is a lot of memory written on the window thread before anything appears. Rows that have never changed should cost almost nothing, and they must still read as fresh.

Today status_ is a vector of RowStatus kept parallel to rows_, so each loaded row carries a whole status object. I want status_ to hold a unique_ptr per row instead, about 8 bytes a row, created on the row's first SetStatus. Status(i) then returns a shared static kNoStatus while the pointer is null. I keep the pointer per row rather than switching to a sparse map because removals already keep status_ parallel to rows_. That probably moves pointers along unchanged, though it still needs a look. A heap status also stays where it is while its row lives, so a held reference keeps seeing new values.

Both SetStatus overloads assign into the existing object when there is one, and allocate only the first time. That keeps the "no allocation once set" promise. Nothing may ever write through kNoStatus, because every fresh row shares it. The test should cover several things. Unchanged rows read fresh, and a neighbour's change does not leak into them. A reference held across a second SetStatus sees the update. Statuses follow their rows through RemoveSelected. Setting one row leaves the shared fresh status untouched.